The receive pane is slower than it needs to be at everyday data rates. Device output is mostly plain text in a monospaced font, yet every line goes through Qt's text shaping twice, once to lay it out and once to draw it, and that is roughly a fifth of the cost of showing a line. The pane should stop paying for this when the text does not need it. The text must still look exactly as a normally shaped view would. That includes accents, CJK, Arabic, combining marks that arrive in a later drain than their letter, and text shown after the panel sets its own font. The vertical scroll bar must also show what a full repaint of it would show.

Today `ReceivePane` is a read-only `QPlainTextEdit` that uses whatever font the panel gives it. `appendBatch` adds each drain's runs at the end and holds back the layout's whole-viewport repaint requests. `trimFront` removes lines from the top and keeps the scroll position. Nothing about glyph placement is chosen, so Qt shapes every line both when laying it out and when painting it. For the ASCII and other simple text that devices usually send, that work buys nothing.

Qt can skip shaping through `QFont::PreferNoShaping`. The catch is that it is a style strategy of the font, not of a span of text. Once it is set, Qt skips shaping whatever the text is. I can't turn it on per run, so the pane starts glyph by glyph and keeps a single `m_glyphByGlyph` flag. Before each drain is appended, `shapeFromNowOnIfNeeded` checks every run with `canPlaceGlyphByGlyph` from the glyph-by-glyph header. If any run fails, the flag drops for good and the font loses the preference. The switch is one way on purpose. A combining mark can arrive in the drain after its letter, so only a full relayout of the whole pane draws the mark on that letter. Flipping back and forth would mean repeated full relayouts. The check also runs before `follow` and `firstChanged` are taken, so the relayout has already happened when the batch goes in.

The panel sets its own font, and that would wipe the preference. So I override `changeEvent` and reapply the choice on `QEvent::FontChange`. The constructor applies it once at the start. `applyShapingChoice` returns early when the font's current preference already matches the flag. That stops the `setFont` inside it from looping through the next FontChange, and it leaves every other style-strategy bit as the panel set it.

The vertical scroll bar becomes a `PaneScrollBar` installed with `setVerticalScrollBar`, so `verticalScrollBar()` in `trimFront` and `scrollToEnd` now returns it. Both `appendBatch` and `trimFront` hold a `PaneScrollBarChanges` guard for the length of the edit. This probably gathers the range and value changes made during one edit so the bar repaints correctly at the end. I still need to check its implementation to be sure the bar's painted state ends up matching a fresh paint.

The tests should compare the pane against a shaped reference across several inputs:
- plain ASCII
- Latin with accents and ligature-prone pairs
- Cyrillic, box drawing, CJK and the replacement character
- combining marks after plain text
- a mark that arrives in the drain after its letter
- Arabic

Each case should also be checked after the panel sets its own font. A second test should compare the window's copy of the scroll bar with a full repaint of it. For that, the grab helpers should work on any widget, not only the viewport.